The output checks and the per-question table are tied to the results entry point, which pulls in the window and the application-level code. Anything that only needs to refuse a bad output path or build the question table has to drag all of that in. Both should be usable, and testable, from the report code alone.

Today refusedOutput is declared in the teacher results header and defined next to showResults. That code includes the control application and command-line headers. The check itself needs only QFileInfo, QDir, sameFileKey and journalFileName. It refuses an output that names a journal being read, a details file, a file called like the journal, or a given class list. Through links, it compares the absolute path, the sameFileKey form and any symlink target. I am moving the declaration, with its default "таблицю CSV" wording, into the CSV export header beside saveCsv, and the body into the CSV export source. The per-question table goes there too, as itemsCsv. It builds on CsvDocument with a six-column header, and each wrong answer reads as "name (group): answer", or "без відповіді" when the answer is empty. It probably replaces an older builder, which still needs a look. ItemStat is only forward-declared in this header, so the source has to include the reading details header.

Once these move, the results header no longer needs resultsmodel.h. showResults takes a prepare callback instead of calling installUkrainianButtons directly. Every caller of showResults and of the refusal has to be checked for the new includes. Tests should pin each refusal message, including one for a symlink that points at a journal being read. They should also check the question table's header and one row with an empty answer.